Very long lines, such as minified data or encoded blobs tens of megabytes long, take far too long to show. The character-level cleanup of the comparison marks adds a lot of time and memory before the window paints. For such huge pairs the cleanup should be skipped and the plain comparison marks shown. Ordinary lines of a few megabytes or less should still be cleaned up.

Today Compare always calls CharacterMarks::Tidy when tidying is asked for, whatever the length of the lines. The cleanup costs roughly 15 ns per character. For a pair of 50 MB lines that takes the total from about 0.3 s to 1.6 s and needs about 190 MB more memory, all before anything is drawn. Lines that size are data nobody edits by hand, so the tidier marks are not worth it there. I'll put a limit on the pair's combined length in the header, kLongestTidiedPair, at 4 Mi characters, and gate the call in Compare on one.size() + two.size() <= that limit. I'll also update Tidy's comment so callers know long pairs are left alone. The gate sits in the caller rather than inside Tidy.

Separately, I'm speeding up Tidy itself. Marks become byte vectors while they are worked on, and Segments walks whole runs using memchr instead of stepping bit by bit. That keeps 1 MB pairs at around 15 to 30 ms. A test should pin the boundary. A pair exactly at the limit is tidied, so "ab " against "ba " shows "[ab] ". A pair one character longer keeps the plain CompareCharacters marks.